Applying a saved configuration fails through a two-wire adapter that repeats each line sent. Such echoes are never replies, so apply should still reach a verified result on both the record and register paths, and the backup should keep the unit's real version.

UnitAnswers sends "#" and returns whether WaitWiredAnswer sees a "$" within the bounded wait. When no fitting answer arrives, it just returns false, and the link probably still counts an answer as due. The next command then has to wait out a quiet spell for a reply that belongs to nothing. With an echoing adapter, the repeated "#" is not "$", so the probe fails. What follows is probably delayed or confused by that outstanding expectation, and apply does not verify.

A late "$" answers no other command, so I clear the due answer whenever the probe goes unanswered. I do it in UnitAnswers, not in every caller, because this is where the probe's meaning is known. I only clear it when comm.isConnection(comm.waitConnection()) holds. If the connection changed during the wait, the state is probably not the probe's to reset. The tests add "echo on" rows expecting ApplyResult::Verified on both paths. On the record path, they check that result.before.version is "VQML47210 R1.2", so an echoed line is never taken as the version.